The server-fault simulation suite is slow and leaky in a few ways. When a case stalls the server or lets a deadline pass, it only shortens the line and backup deadlines. The answer deadline, the report deadline and the transfer timeout stay at their normal lengths, so some cases sit waiting far longer than the fault needs. A debug print of each case's run time is also still left in. The rights-editing case never checks that the window ignores old local copies of a user's button file. Opening a password window is written out twice, in two suites. Stalled cases should wait only on short deadlines, and the rights check should cover stale copies.

Today `writeSettings` takes a line and a backup deadline and always writes `kAnswerSec` as the AnswerTimeout. The StallMidLine and DeadlinePassed faults call it as `writeSettings(kStruckSec, kStruckSec)`. That shortens LineTimeout and BackupTimeout, but AnswerTimeout stays at the suite's normal value. The program-wide report deadline is not touched either, and neither is `g_FtpTimeout`, except where `silentServer` sets it. Any family whose stall lands on a wait governed by one of those leaves the case waiting the full length. The case still ends with a timeout, but it eats into `kLongestRunMs` for nothing.

I want one place that says "every deadline a fault can make pass is short". `writeSettings` gains an explicit `answerSec` between the line and backup values, and all three keep their defaults, so existing callers that pass nothing behave the same. A small `shortDeadlines()` writes all three as `kStruckSec`, calls `ReportRun::setReportDeadlineSec(kStruckSec)`, and sets `g_FtpTimeout` to `kStruckSec`. StallMidLine and DeadlinePassed call it instead of their two-argument `writeSettings`. I could have kept adding arguments at each call site. A named helper keeps the two faults from drifting apart again.

Setting `g_FtpTimeout` inside `silentServer` is the wrong place for it. The timeout belongs to the fault, not to whichever helper happens to stand up a silent proxy. I move it out. StallMidTransfer now sets `g_FtpTimeout = kStruckSec` itself before arranging the big transfer, since its stall is on the transfer, and it doesn't need the ini deadlines shortened. I still need to check every other caller of `silentServer` and confirm it either goes through `shortDeadlines` or doesn't depend on a short transfer timeout. Otherwise a silent-server case could quietly slow down. The report deadline setter is probably process-wide, so I should also confirm it gets reset between cases.

The rights-editing family currently writes only the server's button and user files. If the window read a leftover download copy instead of the server's file, nothing would notice. I plant a stale copy in both `North/download/HRDMOD.BUTU` and `North/download/HRDMOD.BUT`. Both hold the button header plus a `03.cmdcost` grant the server file lacks. After the user is picked and the steps run, I check that `w.picker->grantedLines()` does not contain `03.cmdcost`. That pins the behaviour I care about: what is shown comes from the server, whatever sits in the local download folder. The new local files need no cleanup entry because they live under the test's own home folder.

The password-change family and the hostile-input suite both build a `frmpasswd` or `frmchangepasswd` the same way. They set the user, show the window, type the old password or pick the user, and grab the change button. That moves into `hardening::openPasswordWindow(own, user, &change)` in the shared hardening header, which needs the password-window, combo-box and line-edit includes plus `<memory>`. The hostile-input suite's check that the admin combo really selected the user stays there, done through a `qobject_cast` to `frmchangepasswd`, so the helper itself asserts nothing.

Finally, the `fprintf(stderr, "RUNMS ...")` after each run was only for measuring durations and goes away. `EXPECT_LT(clock.elapsed(), kLongestRunMs)` remains as the real guard on run time. The stall and deadline cases should still fail with a message matching `fault.said` and leave nothing half-written.